When a recording's GPS sidecar yields just one usable fix, or fixes that all sit on one spot, building the profile's geometry from GPS should not go ahead. It should refuse with a clear reason and keep the line from the headers, since one point cannot define a line.

Today placeOnGps gives up when sc::placeFixes fails or when placed comes back empty. Any non-empty set goes on to gpsLine and then setNodes. A RAMAC recording cut to ten traces can leave a single fix inside the recording, with the rest past its end. So can a sidecar whose fixes repeat one position. Either way we would fit a "line" with no length. I would rather reject that up front with its own message than trust gpsLine to notice. The new message should read like the empty case and include summaryText, so the user sees the counts.

A size check alone misses distinct fixes that all land on one point. So after gpsLine succeeds, I'll also refuse when line.fixPath is not greater than zero. Writing it as a negated comparison makes a NaN path fail too. A test should cut a RAMAC .cor so that only one fix falls inside the recording. It should expect the "holds one usable fix only" warning and check that no MAP_ file appears. For that test, kindOf also needs to tell RAMAC .cor content apart by its date field, since stored copies have no extension.